Filling a label's parameters in CCALCVANI::FillLabelParameters reads four settings from the setup store: the number of digits, the unit ratio and the two text styles. Each read opens the store on its own, so one label opens it four times, and labelling many rows repeats that cost. The store should be read once per fill, and the values placed in the label must stay exactly as they are today.

Today FillLabelParameters calls SettingInt(CIFRE_COMPUTO, 2), SettingReal(SRAPPORTO_UM) and SettingString twice, for STILETESTOUA1 and STILETESTOUA2. Each of those helpers probably opens the VELM_SETUP object, reads one slot and closes it again, so every label causes four opens. I could add a helper that returns all four values in a struct, but this is the only place that needs them together, so it is simpler to open the object once here with OpenSetupObject(true) inside a ZcDbObjectPointer and read the slots into locals with getInt, getReal and getString.

The fallbacks have to match what the helpers return. The digit count defaults to 2, and I reset it to 2 if getInt fails, in case a failed read writes to its argument. The unit ratio defaults to 0.0 and the styles to empty strings. I assume getReal and getString leave their argument alone when a read fails, and I still need to check that against the helpers. If the open itself fails, the locals keep their defaults. A test should fill a label once with a readable store and once with an unreadable one, and check that fields 45, 47, 49 and 50 get the same values the old helper calls gave.